The replacement graph and its strongly connected components are computed twice: once when the rule index is built, to mark names that lie on a cycle, and again whenever FlatteningBounds is constructed. This duplicates work. Worse, it leaves two cycle analyses that could drift apart. Every walk that flattens should read one cycle analysis, owned by the index.

Right now build_rule_index calls replacement_graph(index), runs strongly_connected on it into a local Components, and uses that only to set kOnCycle. FlatteningBounds then rebuilds the same graph into its own edges_ and runs strongly_connected again into components_. I'll store the graph and its components on RuleIndex as replacements and components. I'll fill them right after add_alternatives, since the graph depends on the alternatives. Then I'll read them for the kind bits. FlatteningBounds turns edges_ and components_ into const references bound to the index's members.

Keeping them as references ties each FlatteningBounds to its index's lifetime. It already holds index_ by reference, so that adds no new constraint. RuleIndex::clear must also reset both fields, or a rebuilt index could carry stale components. The header then needs components.h, and the source can drop its own include. The existing cost test on the long chain with a self-loop should still hold. Moving chain_with_self_loop into the shared cycle-base header lets the joint-search cost test reuse it.